The command-line open message (the WM_OPENPROFILE event carrying the program's command line) is defined only inside the loader dialog's header. KeyCfgTool's main window and startup code need to post and receive the same event. They should not have to depend on the loader dialog to do it.

Right now the loader dialog's header defines WM_OPENPROFILE as 1284 and declares OpenProfileEvent, a QEvent subclass holding the command line with the program name first. Anything else that wants to post that event has to include TV72CmdLdrDlg's header and pull in QDialog, the loader session and the profile reporter along with it. KeyCfgTool's main window TForm1, its main() and its tests now post and handle the same event, so the definition belongs in a small header of its own. I am not copying it, because two copies of the event type number would drift apart.

I move the constant and the class unchanged into OpenProfileEvent.h, and the dialog header includes it so current users still compile. The new header probably needs QEvent and QStringList, plus utility for std::move. The tests should post an OpenProfileEvent with "KeyCfgTool" first and check that TForm1 handles it.